The voice loopback test that checks that close returns at once is flaky on loaded machines. It fails whenever a single close out of its twelve rounds is held up past 50 ms. The test should still catch a close that waits on the receive thread's poll, which always takes 70 to 110 ms. It should stop failing because one round happened to land on a busy moment.

Right now CloseReturnsAtOnceAndNothingFollowsIt runs twelve rounds. Rounds alternate between a talker sending and staying quiet. In each round it times rx.close() with steady_clock and keeps the largest duration in `slowest`, then asserts that `slowest` is under 50 ms. So one close delayed by scheduler noise, say the test thread preempted right after t0, fails the whole test even when close itself is fine. Raising the threshold would not help, because the bug I care about shows up at 70 to 110 ms, so there is little room above 50. Dropping the timing check entirely would leave the regression to the benchmark alone.

The regression I want to catch is systematic: a close that waits for the poll is slow every time, not once. So I will store each round's duration in a vector and assert on the median instead of the maximum. std::nth_element at size()/2 gets it without a full sort, and with twelve samples that is the upper-middle element. One or a few outliers cannot move it past 50 ms, but a close that always waits on the poll still pushes it to 70 ms or more. That needs <algorithm>. The comment should explain why the median is used, and that the benchmark still holds the tight figure. The per-round checks that the receiver is inactive and that nothing is delivered after close stay as they are.